The terminal-answer tests have two helpers that do the same job. One types each step's line and waits for what it shows at a TerminalSession. A copy does the same at a scripted::ShellSession. The two loops must be kept in step by hand, and a fix to one can silently miss the other. The TerminalSession class also repeats pseudo-terminal setup and polling logic that the scripted support code ought to own. I want one helper to serve both session kinds, with the tests behaving exactly as they do now.

Today `TypeEachOnceShown` takes a `TerminalSession&`. For each `Step` it calls `Type(step.type)`, and if `step.shows` is not empty it waits for that text. Further down sits `TypeAtTheShell`. Its body is the same loop, but it takes a `scripted::ShellSession&` and asserts `session.WaitFor(step.shows)`, printing `session.Output()` on failure. The shell tests `NoQuestionIsShownOverALineStillPending` and `AStopAtTheTerminalForgetsTheLineItEmptied` use it for their reach, then-steps, `After(kToNewPointsName, kP7ToX)` and `kP7FromX` sequences. The copy exists only because the two session classes share no base type. The loop itself never cared which class it drove.

The smallest fix that keeps one loop is to make `TypeEachOnceShown` a function template over the session type. The loop only needs `Type`, `WaitFor` and `Output`. I should check that `TerminalSession` has the same member names and signatures as `ShellSession`, so the body compiles for both without special cases. A common abstract interface would also work. But it would mean touching two classes, one of them in the scripted library, just to share a five-line test helper, and that is more than the duplication justifies. An overload per type would leave the copy in place under a new name. With the template, `TypeAtTheShell` can go, and its call sites switch to `TypeEachOnceShown` with the same arguments.

One edge case is the assertions. `ASSERT_TRUE` inside a void helper returns only from the helper. The callers already wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a failed wait still stops the test there, and that wrapping stays. The failure message should keep dumping `Output()` for both kinds, as the shell copy did. The template is defined above `StartAtTheShell` and the shell tests, so it is visible where it is used.

Alongside this, `TerminalSession` does its own `posix_openpt`, `grantpt`, `unlockpt` and close-on-exec setup. Its `WaitIn` also runs its own poll loop with `kPolls` and `kPollMicroseconds`. Both can move to shared helpers in the scripted pseudo-terminal header. `OpenTerminal` then asks `OpenPseudoTerminalMaster()` for the master and still returns -1 if it fails. `WaitIn` hands a reader lambda to `WaitForShown` with `text` and `searched`. It must keep clearing `lastKey_` before it waits, and the shared helper must keep moving `searched` past the match and return false when the polls run out. I still need to look at whether `ShellSession` already uses those same helpers. If it does, the polling behaviour is the same for both session kinds.

Nothing in the test logic should change. The same steps are typed, the same texts are awaited, and the bell counts and `NEW.PRN` checks stay as they are. The byte sequences sent to the terminal are the same too.

The existing tests are the check here, since this is a refactor. The terminal tests that already call `TypeEachOnceShown` should still pass with a `TerminalSession`, and the two shell tests should pass with a `ShellSession`. Between them they instantiate the template for both types. A failed wait should still produce a fatal failure carrying the session output. I would break one expected text by hand once to confirm that the message and the early stop survive through `ASSERT_NO_FATAL_FAILURE`.